Some source and test files in the merge code have drifted from the project's formatting style. Include lines are out of alphabetical order, and long expressions wrap in ways the formatter would not produce. The formatter therefore reports diffs on files nobody meant to touch, which hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In the merge-sample-data test, the include of platform/ScriptedPrompts.h comes before import/ImportTextReader.h, so the block is not sorted. The expected "written over" alert is built as a const QString whose initialiser sits on the declaration line, with the .arg call wrapped across two lines. The other merge files show the same kind of drift: the same unsorted-include problem, hand-wrapped parameter lists and ternaries, and trailing comments padded out of alignment. This probably happened because code was edited without running the formatter. I am not rewriting anything by hand in a new style. I let the project's formatter settings decide, so the result stays stable and a later run leaves it alone. The held-message initialiser moves to a line starting with "=", and the .arg arguments join onto one line.

The risk is a string literal changing by accident. Adjacent literals must concatenate to exactly the same text, so each split point has to be checked. The alert text compared in fileWrittenOverStopsBeforeItsNewContent must stay byte-identical, or the QVERIFY2 on result.alerts fails. No new test is needed. The existing merge tests should pass unchanged, and a formatter check on these files should report nothing afterwards.